The chat window's turn timer always limits the turn length to 1–99 minutes, no matter what the "chat.time_i" setting allows. The minutes box, the ±1 minute commands and the cap on a starting countdown ignore the setting's own bounds. The timer should follow the configured minimum and maximum, so the window never offers or counts down a length the settings reject.

Right now CTurnTimer hard-codes its range. setTurnMinutes clamps to kMinMinutes…kMaxMinutes. changeMinutes refuses a step that would leave that range. Start clamps the remaining seconds to kMaxRemaining, which is kMaxMinutes * 60. CDlgChat sets up its spin box from the same constants and sizes the remaining-time label from a literal 5940. The configuration has its own bounds for "chat.time_i", and the timer never hears about them. I want the bounds to live on the timer instance. A setMinuteRange call stores a lowest and highest. Start, setTurnMinutes and changeMinutes then read those members. The dialog reads the bounds from the config with GetMin and GetMax before buildControls, so the spin box range and label width can be taken from the timer. I keep kMinMinutes and kMaxMinutes as defaults for when no config exists. kMaxRemaining goes away, because the start cap becomes maxMinutes * 60.

Edge cases: the lowest bound must not drop below 1. If highest is below lowest it gets raised to lowest. After a range change the current turn length has to be clamped again, so setMinuteRange calls setTurnMinutes. The remaining time stays untouched until the next reset, as before. Tests should check that AddMinute and SubtractMinute fail at a custom bound. They should also check that setTurnMinutes clamps to a narrowed range and that Start caps the remaining time at the new maximum.